When the import lock file beside the database cannot be opened for writing, the error always tells the user to give "the user of this program" write permission on the database folder. That advice is often wrong. The file may already exist, owned by another user with rights that shut this one out, or the disk may be read-only. In those cases the user changes the folder and still cannot import. The message should name what actually blocks the write: the file's owner and permissions, the current user, or a read-only disk. It should also give a concrete fix the user can apply.

Today `TravaImportacao::Tenta` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. When that fails it throws a single fixed message built from `caminho_` and `textoDoSistema()`. The message assumes the file could not be created, so the fix it offers is always write permission on the database folder, and it never names the user. A common real case is a file left by another user's program, or one made under root with tighter rights. There the folder is fine and the file is the problem, so the advice sends the user the wrong way.

I'll move the diagnosis into a small helper in the anonymous namespace. It takes the path and the `errno` saved right after `open`, before any other call can overwrite it. If the error is EACCES, EPERM or EROFS and `stat` finds the file, the file itself is what stands in the way. With EROFS I say the database's disk only allows reading. Otherwise I give the file's owner, its permission bits in octal (`st_mode & 0777`), and the effective user. I also offer two fixes: `chmod 666` on the path, or deleting the file while nothing is importing, since the program makes it again. In every other case, the file missing or some other errno, I keep the old meaning of "could not be created". It now names the effective user and the absolute folder from `QFileInfo`. Every variant ends with `strerror` of the saved error.

To name users I want the same lookup the fb layer already uses for its lock-folder messages. That lookup is currently a `userName` inside an fb source file. I'll export it in the fb header, move it out of that file's local scope, and add `<sys/types.h>` so `uid_t` is declared. This file then includes `fb/motor.h` and `<sys/stat.h>`. I'd rather share the lookup than write a second `getpwuid` wrapper here. Unknown uids still come back as numbers.

One edge: the real block can be a parent directory the user cannot search. But then `stat` fails too, since it needs search permission on every folder of the path, and we fall to the folder advice, which fits. A test running as a plain user should cover two cases. First, a lock file owned by root with mode 0644 should produce the message that names root, the bits "644" and the current user. Second, a missing file in a folder without write permission should produce the folder wording.